The size reported for a downloaded or extracted folder is too large whenever the folder holds hard-linked files. Each name of such a file is counted at full size, even though the data sits on disk only once. The total should count every file's space a single time, so that size figures and disk-usage checks match what is really used.

DirSize walks the folder with recursive_directory_iterator. It skips directories and anything it cannot stat, and adds file_size for every regular file. Now that extraction can turn duplicate entries into hard links through ConfinedDir::linkFile, one file can show up under several names. It is then summed once per name, and the total overstates the space used. The fix is to record each file's identity and count only the first name we meet. I use platform::fileIdentity and keep the (device, index) pairs in a set. I only do this lookup when hard_link_count reports more than one link and that call succeeds, so ordinary files cost no fileIdentity call. If fileIdentity fails, the file is simply counted, which is the current behaviour.

Symlinks stay uncounted, because the check is on symlink_status. Linking onto a file system that refuses hard links falls back to copyFile, and those copies really do take space twice, so counting them twice is right. A test should hard-link a file under two names inside a folder and expect its size once. It should also keep two distinct files of the same size counted twice.